Today CVeltor::HandleUnsolicited does nothing. When a host feeds the device bytes itself, from its own transport or a recorded trace, the delay reports in those bytes never reach the channels. Those reports should reach HandleDelayReport once each, even when one is split over calls. The watcher's own bytes, whose reports are already delivered, must not be counted a second time.

Today CSerDev::Unasked traces the unasked bytes and passes them to HandleUnsolicited. By that point their delay reports have already gone to HandleDelayReport. That is why CVeltor's override is empty. But it also means bytes a host hands in directly are ignored. If I make CVeltor gather reports in HandleUnsolicited, the watcher's call delivers each report twice, and a host override that forwards every call to the base would do the same. So the base class needs a way to tell the watcher's hand-over apart from a host's own call. I'd rather not change the virtual's signature, since hosts override it. A flag on the object would be wrong, because a host may call from another thread while the watcher is handing over. A thread_local pointer to the device, set by a scoped guard around the call in Unasked, fits better. The guard saves and restores the outer value, so nested or other-device hand-overs stay correct. HandsOverLineBytes compares that pointer to this.

In CVeltor, a gatherer that is probably locked collects whole reports across calls. I deliver the reports after Feed returns, outside its lock, because a HandleDelayReport override may call back in. The existing gathering cases should give the same result when a host hands them to a test subclass. One test should split a report over two calls and check channel C's last delay and report count.